When a folder has documents that cannot be read, the app explains why on each card. The explanation is written in the warning colour. Today the stylesheet never applies that colour, and nothing checks that coloured text is readable on the background it sits on, in either theme. Muted status text, similarity figures, link buttons, chip labels and the confirmation sentence could fade below a comfortable reading contrast without anyone noticing. The warning colour should be used for those explanations, and every coloured text should read clearly on its background in both the light and the dark theme.

The stylesheet test suite already holds several invariants. `SheetHasItsRulesWithFocusRulesLast` expects exactly 70 rules, with the `:focus` rules starting at index 60. `SheetReadsEveryKeyButTheRichTextAndIconOnes` checks that every palette key appears in the generated sheet, except `warn`, `success_hover` and `danger`. Another test checks that controls stand out from what they sit on at 3:1. So far `warn` is one of the keys the sheet never reads. It is probably used only in rich text or icons.

Now the reason a document could not be read is shown in the warning colour, and so is the model's note. The window also gains new hooks, `modelNote` and `reanalyseBtn`, and a `header`, according to the main-window test. The sheet has to style the warning text through a rule. I expect one more rule placed before the focus block, which makes 71 rules, with the focus rules starting at index 61. They still have to come last, and the widget and label rules still have to come first. `warn` drops out of the unread set. `success_hover` and `danger` stay unread, so that check still holds for them.

The bigger gap is text legibility. The 3:1 control check suits borders and fills, but text needs 4.5:1. I want a companion test in the same shape as the control test. It runs over LIGHT and DARK and checks a table of text/ground pairs with the same `contrast` helper. Each pair carries a human description, so a failure names the place on screen. The pairs I care about are these. `warn` goes on both `surface` and `surface_alt`, because the unreadable reason shows on ordinary cards and on the loose card, and the model's note sits on `surface_alt`. `muted` goes on `surface_alt`, for the options and tune panels, and on `bg`, for the status line. `accent` goes on `surface`, for a row's similarity. `accent_on_soft` goes on `surface_alt`, for the link buttons. The three chip combinations, each `*_on_soft` on its matching `*_soft`, also need checking. Finally, plain `text` on `success_soft` covers the confirmation bar's sentence.

I considered folding text pairs into the existing control test with a per-pair threshold. Separate tests with separate thresholds read better, and a failure then says which standard was broken. If a palette value fails the new test, the fix belongs in the palette, not in a lower threshold. So the palette values for `warn`, and probably for some `muted` or soft shades, may need nudging in the dark theme especially. I still need to check each pair against the current values before settling on them.

The tests should pin down four things: the new rule count, the focus boundary moved by one, `warn` now being read by the sheet, and 4.5:1 for every listed pair in both themes.